Pasting into the display only works reliably when the clipboard holds bare plain text. Other programs often offer plain text under a charset-qualified type, such as UTF-8, a quoted "UTF-8", Latin-1 or UTF-16 with a byte-order mark. Those pastes should be decoded and accepted. HTML, text in unknown charsets and byte sequences that do not decode should be ignored so the current value stays.

Paste probably takes the clipboard's text through the generic QMimeData text accessor. That accessor keys on the bare text/plain format and assumes one encoding. When another program offers only "text/plain;charset=…", the paste probably finds nothing or misreads the bytes. I want the paste path to walk the offered formats and take any whose base type is text/plain. It should read the charset parameter case-insensitively, with or without quotes and with optional spaces after the semicolon, and decode the bytes with that charset. A hand-written UTF-8 fallback would not cover Latin-1 or UTF-16, so I'll use a proper decoder and check its error state. That lets malformed input such as a stray 0xFF in UTF-8 be rejected instead of turned into replacement characters. A charset the decoder does not know is skipped. So is any other type, HTML included, even when its bytes would parse as a number. When nothing usable is found, the value on display stays as it was.

Edge cases matter. Latin-1 0xA0 decodes to a no-break space, which must be trimmed like ordinary whitespace. The UTF-16 BOM has to pick the byte order and must not end up in the text. The test is data-driven. It types 42, sets raw mime data, presses Ctrl+V and checks the readout. Each accepted encoding gets a row showing the parsed amount, and each rejected case gets a row showing the unchanged 42,00.